When a layered standard wall cannot be built from its leaves, for example because the leaves lie apart along the wall and make no single swept body, the export falls back to writing a plain wall made of parts. Today that plain wall is built from the leaves in the state the standard-wall attempt left them. They may be re-centred, re-sorted shortest first, and padded with an air cavity for the gap. The parts then come out in the wrong order, with an extra cavity part. The fallback wall should receive the leaves exactly as the caller supplied them.

In VNTarquenModel_addFormRecipes, a product that is an IfcWallStandardCase first gets product->AddFormRecipes(recipes, …). If that fails, or the recipes are bodiless, the function creates an IfcWall in its place, discards the standard wall, and calls AddFormRecipes again on the same recipes pointer. The standard wall's path goes through PrepareLeaves, which works on the list in place. It changes the alignment to centred, sorts by length, inserts air cavities, and may transform into the first leaf's frame. It can then return false with all of that already applied. So the retry sees a reshaped list: the leaf order changes, and a cavity recipe becomes a spurious part.

Undoing those edits afterwards is not realistic, because the alignment change and the inserted cavities can't be reversed cleanly. Instead I'll take a copy of the list before the standard-wall attempt and hand that copy to the plain wall. The wall code already has a CopyRecipes helper that duplicates each recipe with its id. I'll move it into FormRecipeHelpers as FormRecipeList_duplicate so both places can use it. The copy goes into an hsa::Owned<hsaVNFormRecipeList_free>, so it is freed on every path. I only make the copy when the product is a standard wall and the recipes are not bodiless. That is exactly when the retry calls AddFormRecipes. I'll hoist the rose_cast into a standard flag and reuse it for the retry condition. If duplication fails, I discard the product and return VNTarquen_FAILURE rather than carry on without a clean fallback. The cost is one extra copy per standard wall even when it succeeds. I accept that for the sake of simplicity.

A test should export two leaves that lie apart along the wall as IfcWallStandardCase. It should find no standard wall and one IfcWall, and exactly two IfcBuildingElementPart entities with no cavity among them. The first part should be named "1" and have the volume of the first, longer leaf, and the second part the volume of the shorter one.